The terminal progress bar has one look: description, a 30-cell bar, a whole-number percentage, MB done out of the total, and speed. Firmware downloads need a different look. Users should see a wider bar, a percentage with one decimal, MB done and total, speed, and an estimate of the time left, with the parts split by bullet separators. Existing callers must keep today's output unchanged. There is also a redraw problem with a total of zero: the "always redraw on completion" path fires on every update, so the 100 ms throttle is lost.

Today `ProgressBar` takes a console, a description and a byte total. `draw` returns early when not on a terminal, or when less than 100 ms have passed and `done_ < total_`. It builds a `constexpr` 30-wide bar of "━" cells, works out MB/s, and prints one fixed line: the escaped description, the bar, a `{:3.0f}%` percentage, done and total in MB, and the rate. Nothing lets a caller choose another arrangement. The firmware download client is probably the first caller that needs one, since it wants a remaining-time figure.

I'll add a layout choice to the constructor and store it. I'll give it a default of the current layout so every existing call site compiles and behaves exactly as before. A separate class for transfers would duplicate the throttling, the terminal check, the bar drawing and the clear-line write. The differences are only width and line format, so a branch inside `draw` is enough. In the transfer layout the bar is 40 wide. The line shows the percentage to one decimal, done/total MB, speed, and an H:MM:SS estimate, all joined with bullets. The description is left out of that line.

Edge cases for the estimate. With no total, no progress yet, or `done_` past `total_`, it shows "-:--:--". The `done_ <= total_` guard keeps the unsigned subtraction from wrapping. The seconds are cast to `long long` before splitting into hours, minutes and seconds. I'll also compute bytes per second once and derive MB/s from it, so the rate and the estimate agree.

The throttle fix is the other part. When `total_` is 0, `done_ < total_` is never true, so the early return never happens and every `set` redraws. I'll treat a zero total as never complete, so the throttle still applies. Tests should check three things: the labelled output is unchanged, the transfer line shows "-:--:--" when the rate or total is zero, and the time-left formatting is correct for values over an hour. Drawing only happens on a terminal, so a test probably needs a console that reports itself as one.